The window tests each carry their own fixture for opening and tearing down windows. The main-window fixture opens the main window and, on teardown, closes both the main and splash windows. The splash fixture opens a splash and closes only the splash. These copies already differ in what they clean up. A test that leaves a window of the other kind open can leak into the next test. I want one shared base for window tests. It should open either window the same way everywhere and always leave the app with no test windows when a test finishes.

Right now the MainWindow fixture in this file derives straight from ::testing::Test and has its own open(). That method calls open_main_window(app()), looks up MAIN_LABEL with find_window, expects the window to be present, and returns it. Its TearDown loops over MAIN_LABEL and SPLASH_LABEL, closing whichever is still open and waiting for each to close. The SplashWindow fixture elsewhere has a different open(), which creates a window from splash_window_spec(). Its TearDown only closes whatever find_splash returns. The two helpers are both called open() but do different things, and the cleanup is not the same in both.

The cause is just duplication, and the copies have started to drift apart. A splash test that somehow ends up with a main window, for example by triggering a build, would leave that window open for the next suite. I plan to move all of this into a shared WindowsTest base. It will have main_window() and splash_window() accessors and one teardown that closes every window the tests use. MainWindow then derives from WindowsTest and keeps only eval_json, which belongs to it alone. SplashWindow becomes an empty subclass.

One alternative would be to keep open() as a virtual in each fixture and share only the teardown. I prefer explicit names because the main-window tests also make splashes. ClosesTheSplashOnlyOnceBuilt and AFailedBuildIsShownInTheSplash create a splash by hand and then open the main window. A single open() cannot say which window it means. With the named accessors, each call site says which window it wants.

There are edge cases to keep. main_window() has to keep the existing behaviour: it opens through open_main_window, not create_window, and it checks that MAIN_LABEL exists. Both splash tests depend on that path, because it is what closes the splash. In those two tests the return value is thrown away, so the accessor also has to work when called only for its side effect. In AFailedBuildIsShownInTheSplash a second splash is created after the first has closed, so teardown has to find windows by label rather than remember the handles it returned. Teardown also needs to wait for each close, as wait_closed does now. Otherwise the next test can see a window that is still closing. The base class needs to live in a shared test header that both test files include. I should check that the location I pick is visible to both files.

No test behaviour is meant to change. Every existing TEST_F in both files should pass unchanged apart from the renamed calls. If it is cheap to add, a check that no MAIN_LABEL or SPLASH_LABEL window remains after teardown would pin down the cleanup guarantee directly.